The navigation test file has grown into a dozen near-duplicate test functions. Each one builds a fake world and a program, starts it, finds the splash and checks bits of state with scattered isLoaded calls and counts. Coverage is uneven: the timer path checks that the menu is visible, but the click path does not, and nothing checks the exact set of open screens or their order. I want the same behaviours expressed as a few table-driven tests that assert the full list of loaded forms and the exit status, so the file is shorter, consistent and stricter.

Today every test in TestNavigation repeats the same setup: a FakeWorld, a Program on its services, program.start(), and usually a QSignalSpy on QtRuntime::ended. A private openMenu(Program&) helper starts the program and clicks Frame1 at (4,150), and a loadedCount helper counts one form in runtime().loaded(). The assertions are piecemeal. One test checks loaded().size() is 1, another checks isLoaded() on a form, a third checks ended.count() and then the first argument. Pairs of tests cover opposite sides of the same rule. For example, character keys end the program and non-character keys keep the splash, and the frame click and the timer each open the menu. The about box behaviour is split across two tests that share most of their steps.

I want one fixture that owns the world, the program, the ended spy and references to the forms, and starts the program in its constructor. It needs a loaded() accessor, a status() that returns the exit code only when ended fired exactly once and -1 otherwise, and an openMenu() that clicks the frame surface and returns the menu. With that, the assertions can compare runtime().loaded() against an exact vector of Form pointers. That is stricter than counting, because it pins both membership and order. In the about box case I expect the box first, then the menu or exercise. I still need to confirm the runtime's ordering is stable enough to assert that. I prefer a small struct to keeping the private member helper, because QVERIFY inside a void helper only returns from the helper. The old openMenu could fail and still let the test go on. A fixture whose later checks compare whole lists catches that anyway.

The key tests merge into keyOnSplash with an ends column. Letter, digit, enter, escape and space give status 0 and an empty list. Arrow, F1 and Shift alone leave exactly the splash loaded and status -1. The menu-opening cases merge into whatOpensTheMenu. The "tmrinfo" row waits up to 5000 ms for the timeout. The other rows click a control at a point, or the window itself at (3,3) when the control name is empty. The result is either exactly the menu or exactly the splash. In every row the remaining form's window is visible and ended has not fired, and when the menu opened the timer object eventually goes away (QTRY on a QPointer). I check the interval of 1000 in every row. I drop some label rows (version label, credit line, warning) and keep one label and the logo, on the view that they exercise the same rule.

The exercise round trip and the about box tests become menuExerciseAndAboutBox, parameterised by button, the expected exercise window objectName, and whether the program ends by the close box or by cmdend. The flow goes like this:
- Open the exercise, set lblji1 to "5", and open the about box.
- Go back, and expect {about, menu}.
- Reopen, and expect {about, exercise} with lblji1 empty again, which shows it was rebuilt.
- Click lblhelp again, and expect no second box and the same window pointer.
- Go back, then either click cmdend, or close the menu window, see only the about box left with no end yet, and click cmdOK.

Both endings need an empty list and status 0.

The untrapped error test keeps its message checks and requires an empty list, exactly one end and a non-zero status. Since splash.control(qPrintable(...)) is called without a template argument, I need to check that Form::control has a default QWidget type. If not, I'll spell it out. QApplication is no longer included directly, which should be fine since QTEST_MAIN pulls in what it needs.